The frequency-plot legend, its cursor line and marker log, the pole-zero window's legend and cursor line, and the command-line pole-zero image each take a curve's name straight from the raw list line of its numerator and trim it in their own way. A curve can therefore be named differently from one place to another, and every drawing routine has to know how to turn a list line into a name. Each curve should carry one name that all of these places use, so that what the user reads stays consistent.

Today the Plotter keeps numeratorFiles_, the list line of each curve's numerator, and passes it as it is to drawLegend, to cursorText in cursorLine and to cursorText in placeMarker. cursorText's comment says it shows the file "without its folder", so the folder is stripped inside the text routine. The pole-zero side does the same with its own copy: PlanePicture holds a pointer to numeratorFiles, and planeReadingText gets files_. Each consumer derives the display name by itself, so any change to how curves are named has to be repeated in each of them.

I'll build the names once, with a corvane::curveLabels(files, count) in curve_labels.h that returns CurveLabels, and store them as labels_ wherever the curves are set: in Plotter::plot after curveCount_ is read, in plotCurves after the count is clamped, in PoleZeroWindow::showCurves, and in runPoleZero before the picture is drawn. The legend, cursor and marker paths then read labels_. numeratorFiles_ stays, since the Plotter still exposes it and probably still has other uses. Stripping the folder moves into curveLabels, which is why the plane-reading test now passes "filtro.n3" where it used to pass a full path: planeReadingText now prints the label as it receives it. A public curveLabels() accessor on the Plotter lets the tests check what the user sees.

Edge cases: the pole-zero legend loops until it reaches the first empty entry, so curveLabels has to leave unused slots empty, and the labels must be computed after the count is known (the clamped count in plotCurves). The tests should confirm that the cursor line still reads "1: rc.n1: ganho -3.01 dB…" both in rad/s and in Hz, and that the plane reading prints the label unchanged.